The 32-bit pixel conversion is slower than it should be when the display is in a doubled (scaled) mode. In that path every source byte becomes the same colour written twice side by side. Today each pixel is looked up and then shuffled into wide groups before it is stored, and that extra packing work is repeated for every pixel of every frame. The doubled path should produce the same output for less work per pixel. It matters because this conversion runs on every frame, and the scaled mode writes twice as much data as the unscaled one.

At present, convertPixels32 hands two row converters to convertFrame. The doubled one reads eight source bytes at a time with load64 and looks up each byte in palette.colourLookup to get eight 32-bit colours. It then builds an array of four Pixels4 values with each colour repeated, and copies the whole 64 bytes out with memcpy. That costs eight lookups plus a good deal of lane shuffling to interleave each colour with itself. Only after that does anything reach memory.

The output for one source byte is always the same 64-bit value, the colour written twice. So I want to compute that value once per palette entry and not once per pixel. I'll fill a local array of 256 uint64_t with twice32(lut[i]). I only do this when display.scaleMode != 0, so the unscaled path does not pay for it. With 256 entries against 64000 pixels, the setup cost is negligible. After that, each doubled pixel is one load and one store64 at consecutive 8-byte offsets, and the loop still advances 8 input bytes and 64 output bytes per step. The lambda captures a pointer to the table, which is safe because convertFrame probably calls it synchronously within this function. That is worth confirming. I could keep a persistent doubled table next to colourLookup, but then it would have to be kept in step with every palette change. Rebuilding it per call avoids that coupling. The unscaled converter stays as it is.

I need to check that twice32 puts the two copies in the right byte order, so that the result matches the old {p0, p0, ...} layout on this endianness. Because both halves are equal it probably doesn't matter, but the helper should still be checked. A test should convert a frame with a varied palette, with every index 0–255 present, in scaled mode, and compare it byte for byte against the output of the previous Pixels4-based path. It should also confirm that the unscaled output is unchanged.